The login dialog tests still build the dialog from the settings object alone and read or reset the logged-in flag through the global settings singleton. Login state is moving to a separate session object, and the dialog also needs an explicit API client. As things stand, these tests either fail to build or check a flag the dialog no longer writes. They should build the dialog the way the application will, and watch the same session the dialog updates. That keeps every login outcome meaningfully checked: success, refusal, timeout, domain mismatch, automatic retries, QR and logout.

Today every test in this file constructs `LoginDialog` with only `*Singleton<LoginInfo>::getInstance()`. It also uses `info()->setIsLogin(false)` in `init()`, `cleanup()` and the certificate lambda to start from a logged-out state. After clicking `btnLogin` or letting the auto-login timer run, it asserts `info()->isLogin()`. That worked while `LoginInfo` held the login flag. The flag is moving into a session object that the dialog receives alongside an API client, and the dialog will take both as constructor arguments. Once that happens, the single-argument constructor no longer fits. Worse, a test that still reads `info()->isLogin()` could quietly pass or fail against a flag nobody writes any more.

I'll get both collaborators from `ClientParts::shared()`, as `.session` and `.api`, and pass them to every `LoginDialog` in the file. Every read and reset of the login flag will go through `ClientParts::shared().session` as well. I could build a fresh session and API client per test, which would give better isolation. But the main window tests and the QR tests construct their windows and dialogs from the same shared parts. The login path and the logout path in `loginWindowReturnsAfterLogout` need to agree on one session. Using the shared instance keeps all the suites consistent with how the application wires things.

The shared instance has a cost: state now lives across test functions. So `init()` and `cleanup()` must reset `session.setIsLogin(false)` on exactly the object the dialog writes to. Otherwise a successful login in one case leaks into the next failure case's `!isLogin()` check. The same applies inside the `changedCertificateIsAskedAbout` lambda, which logs in repeatedly and has to clear the flag before each attempt. In `loginWindowReturnsAfterLogout`, the step that imitates the main window's logout must clear the session flag before `show_loginwindow()`. If it doesn't, the dialog would see a stale logged-in state.

Not everything moves. The dialog still takes the `LoginInfo` singleton for stored settings such as the server URL, login name and save-password choices. `info()->setDefaultLoginType(1)` in `onlyTheShownBannerIsHeld` stays on `LoginInfo`, and so do the `storedValue` checks. I'll only move the calls that concern login state. The line-wrapped constructor call inside the lambda is just formatting.

Other suites need the same treatment. The QR tests open the dialog the same way. The main window tests construct `MainWindow` with the session and API, read and set the server list through the session, and probably need to refresh the shared account before building a window so it shows the right user. While touching those suites I also want to fix the mistyped `Login/KsServerurl` key to `Login/KsServerUrl`, so the ini assertions read the key that is actually written.

The tests should pin down that the dialog writes its outcome into the session it is given. The session flag must be true after a successful manual, automatic or domain-matching login. It must stay false after a refused reply, an unanswered request, a domain mismatch or exhausted auto-login attempts. The `mainshow` signal count and the prompt records should stay as they are, so the move changes where state lives but not what the user sees.